When a student record is imported from an XML template, characters that a record cannot hold (for example "中", or letters outside Windows-1252) are handled silently. The user gets no notice and cannot tell what changed. The import should turn such characters into similar Latin letters, or "?" where none exists, in the same way the editor does. After an accepted import it should list what was replaced. It should also mention when the file was read as UTF-8.

Right now `SchuelerReader::content` builds each `FieldText` by passing the Qt text straight through `fromQString`. Anything outside the code page disappears into that conversion without a word. The existing test `ValuesAreCutTrimmedAndConverted` feeds a "中" and still expects no messages at all. The editor already handles this case properly. It runs `cp1252::Transliterate`, collects the replaced characters without duplicates, and builds an "→" notice in `ReplacedCharactersMessage`.

I don't want to copy that loop and message into the importer. Instead I'll move both pieces into `Cp1252Transliteration`: one helper that adds only the characters not yet collected, in order, and one that builds the notice from a caller-supplied subject. The editor keeps its exact wording by passing "Einige eingegebene Zeichen". The importer passes "Einige Zeichen der Vorlage". In `content` I transliterate each text node before converting it, and I gather the replaced characters in a new `replaced_` member that lives for the whole read. I keep the untouched `qtext` in the field, so anything that reads the raw text sees the same input as before.

The messages go out only when `result_.accepted` is true, and ahead of the multi-record count message. They are one notice about UTF-8 reading, if `parts.readAsUtf8()` says so (I still need to check that `XmlPartReader` exposes this), and one notice about replaced characters. The test should pin the exact notice text, with "中 → ?", and the count of exactly one message for a file that was not read as UTF-8.